On a pseudo-terminal the console's Break button pretends to work. It shows "Break en cours…", greys out, and comes back with nothing sent anywhere. The user wants Break refused at once on a pseudo-terminal, with the reason given.

The console also needs an RS 485 line mode. Where the driver lacks that mode, it must be refused with the reason in French.

The CONNEXION window's wide area should show the open link's line state and what the link is.

The console should also be able to send a file of frames, one per line, with a pause between lines. The end-to-end test against a real pseudo-terminal must cover all of this.

Today the end-to-end test clicks LIGNE_BREAK on a link to a pseudo-terminal and expects three things. The state label reads "Break en cours…", the button is disabled, and within two seconds the button comes back while the label starts with "Lignes d'entrée non disponibles". The kernel accepts a break on a pseudo-terminal, so the console honestly reports it as held and released. But no far end ever sees it, and showing a break in progress is misleading. I want the break refused up front with "Break : non disponible sur un pseudo-terminal". The button stays enabled because nothing is pending. Refusing is better than keeping the timed hold and adding a note afterwards, because the user learns the truth at the click.

RS 485 goes next to it as a LIGNE_RS485 checkbox. On a pseudo-terminal the driver answers that it has no such mode. So the test should click the box and check two things. The label starts with "Mode RS 485 : le pilote de ce port n'a pas de mode RS 485 (" and the box falls back to unchecked. I leave the bracketed errno text open at the end, because its wording comes from the system. The unit tests elsewhere pin down ENOTTY's French text and the gateway case. After both refusals the link must still be open, which the existing linkOpen check already covers.

The CONNEXION window gains a column in its wide area. I check LIGNES_LIAISON_ETAT, which for this link should read "Non disponibles : opération inadaptée à ce périphérique.", the same cause the console reports. I also check DETAIL_LIAISON, a list of two rows whose second is "Périphérique : " followed by the slave path. Reaching linkPanel() here only confirms the accessor exists. That needs the ConnexionWindow and LinkPanel headers and QListWidget.

The file send is the larger piece. I write a temporary file holding two frames, "01<02>QUAI 1<03>" and "01<02>QUAI 2<03>", each ending in CRLF. Then I find FICHIER_ENVOI, FICHIER_MODE, FICHIER_PAUSE and FICHIER_ETAT in the console, which means including QComboBox and QSpinBox. The button's text should read "Envoyer un fichier..." before and after the send, so it shows no leftover running state. I pick the second mode, which is probably the line-by-line one, set a 10 ms pause, and give the fake dialogs the file to return.

The far end must read exactly 20 bytes. That is each frame with its escapes turned into 0x02 and 0x03, and without the line endings. Eventually the state says "Fichier envoyé : 2 lignes (36 octets lus).", 36 being the raw file size including both CRLFs. The distinction worth pinning down is that the counts report lines and bytes read, not bytes sent. The CRLF edge case is also covered: the line endings must not reach the wire. I give the state up to three seconds, since the pause runs between lines.

Finally, the file's traffic would otherwise sit in the traffic monitor and confuse the later assertions about sent and received rows. So I flush and clear it before the existing raw-send part of the test runs. The other test files change alongside this one: the connexion rig wires a LineControl to the window, the COM link tests cover RS 485, and the command-line tests cover break and the line options. This file only needs the new includes and the test sequence above.